The review-station tests start the simulator through a default-constructed SimulatorProcess. This means they rely on however the binary gets located at runtime, and they break when it isn't found where that default expects. The tests should launch the simulator binary the build actually produced, so they run reliably from any build directory.

Right now both fifoReviewedWhileLogging and regionalLogsReadBack build a SimulatorProcess with no arguments and then call start(fixedAnswers(), &error). Whatever path the default constructor falls back to is an assumption baked into the class. It probably depends on the working directory or on PATH, which differs between build trees and test runners. I'd rather have the test target name the binary it was built against. So each of these two tests passes DGH_SIM_PATH to the constructor, and the harness stays otherwise unchanged.

This needs matching work elsewhere. SimulatorProcess needs a constructor that takes a path, if it doesn't already accept one. The test target's build configuration has to define DGH_SIM_PATH as the location of the simulator executable. It should probably also depend on the simulator target so the binary exists before the tests run. Other tests that construct SimulatorProcess without arguments still need a look. The error reporting through QVERIFY2 stays as it is, so a wrong path still surfaces as a readable start failure.